The deals command in the CLI carries its own copy of the list-export step and its own failure message, and the deal report carries its own JSON and table printing of the list. Other CLI commands need the same behaviour. This should live in one shared place so every command exports and prints lists the same way.

Today `export_deals` builds a `ListExport` and then calls `export_list_view` itself. It passes the columns, the sheet name and `session.controls.进度条1` as the progress bar. If that fails it prints "quvolo-cli deals: " followed by the GBK "导出失败：" plus the reason, converted to UTF-8, and returns `exit_failure`. Otherwise it returns `exit_ok`. The deal report likewise writes out the column titles, the rows, and a padded terminal table by hand. That code is generic over a `ui::ReportList` and not specific to deals.

I am moving the export step into a CLI helper, `export_list_for_cli`, in `cli/list_export.h`. It takes the export, the path, the progress bar, the error stream and the command name "deals". The includes for `export_list_view.h` and `gbk_literal.h` then come out of this file. Passing the command name lets the prefix still read "quvolo-cli deals:". A test should pin down that exact failure text and the exit codes. It should also check that the deal JSON and table output stay byte-for-byte the same after the printing moves to the shared helpers, including the empty-rows case.